A table whose cell boundaries a word processor writes relative to the text width (cell edges up to 65532, as in HTML-derived RTF such as lo_relative.rtf) is read with fixed widths worked out from the margins in the file. When the window then shows the page with its own page set-up, the table no longer fits: it overhangs the text and a horizontal scroll bar appears. Such tables should stay relative, as percents of their section's text width or of the cell a nested table lies in, so that they fit whatever page the document is shown on. Ordinary tables should keep their written widths.

Today the reader notices a relative row when finishing it and calls scaleRow with availableWidth(lv), turning the cell edges into twips of the section's text width, or of the enclosing cell's width for a nested table. When the table is built, a cell with no explicit width type gets a best width in points from the grid. The relative intent is gone by then. The table is fitted to the file's margins and nothing else, and the test checks those twips values, for example 2040, 3061 and 5104 for 20, 30 and 50 percent of 10205.

That is the cause of the overflow. A page that is loaded carries its own page set-up. The window puts its own set-up back, which needs a queued LayoutPage on documentReplaced, and the fixed point widths then exceed the printable width. Rescaling every table whenever the page set-up changes would need extra tracking. The table model already accepts percents as negative values: tp.width becomes -width/50 for width type 2, and cell best widths are handled the same way. So I will keep the reference width on the row definition as a new relativeTo in twips, still scale as before so that the grid and nesting stay consistent, and then emit percents when building the table. The table's width is its cells' total as a percent of relativeTo, capped at 100. Each cell's width is its grid span as a percent of that total. Both are rounded to hundredths, so the cells of a row add up to about 100. When relativeTo is set, this overrides the explicit width types. Rows that are not relative go through exactly the same paths as before.

The edge cases have to show up in the expectations. An ordinary table (cellx3000, cellx9355 on A4) still has automatic table width 0 and cells of 150 and 317.75 points. A table as wide as the paper, widths beyond 65535, the default paper with 12240, and a landscape page given directly are all not relative and keep their written widths. The model's page case (cellx12241 with no paper given) is relative and comes out at about 18.68 percent, with cells of 49 and 51. For the second section's text width I will change the row to end at 49149, so the table covers three quarters of the landscape text (-75) and the table-width percent is really exercised, not only 100. lo_relative's first table becomes -100 with cells -19.99, -30 and -50.01. The nested table is -100 with a first cell of -40, and the outer first cell is -60.01.

The test helper changes to match. It becomes firstTableWidths, returns doubles, and puts the table's width first, then the first row's best widths unconverted: points, or negative percents. Comparing exact doubles is fine because the percents are rounded to two decimals.

Other places need to agree. LayoutPage should take its width from printableWidthPx, the width the editor actually lays text out at, and not round the millimetres again itself. There should be window and table-border tests that load lo_relative.rtf, check that the window's page comes back, check that the horizontal scroll bar maximum is 0, and check that a relative table fills the printable width under several margins. isCovered is probably called often once percent layouts are recomputed, so comparing neighbouring cells for equality rather than asking the cell for its row and column is worth doing as well.

The reader test should pin down the table width together with the cell widths, that relative and non-relative cases separate exactly as listed, and the nested table's percent of its cell.